When a test ends partway through a longer bar, such as a weekly strategy whose EndDate falls on a Wednesday, the end-of-test exit drops lows and highs from that final partial period. A position that saw a low of 7 on the Monday before it left should report 7 as its lowest price. The adverse and favourable excursions of such trades need to count every day the position was held, whatever data follow the end date.

UpdateExtremes decides whether the bar is the position's entry bar by comparing context->lastBar with p->entryBar. Before the close phase it checks entryBar − 1, and at or after the close it checks entryBar. On the entry bar it gives special treatment to the entry price and timing. For an end-of-test exit inside a period, CheckPositionExit already has periodBar, the period's own index, and uses it for p->exitBar. But the context still stands on the period before. So lastBar can equal entryBar for a position bought at the previous period's close or by a stop in it, and UpdateExtremes wrongly treats the final partial period as the entry bar. That probably bounds the high and low by the entry and close logic and loses the Monday low.

I'll pass the bar index in as a new lastBar parameter. CheckPositionExit gives it periodBar when periodBar ≥ 0 and context->lastBar otherwise, which keeps ordinary exits unchanged and mirrors how exitBar is chosen. I'll update the comment to explain why the index differs from the context. The test should hold a weekly position bought at the 8 March close, and another bought by a stop at 10.5 during that week, into a test ending on 13 March. In both cases it should check an end-of-test reason, the right entry price, an exit at 11, a lowest of 7 and a highest of 11.